Scripts that run tight loops are far slower than they should be. Every time a value is evaluated, the interpreter reworks the same text from scratch: it trims it, classifies its brackets, scans for ＆, tests for arithmetic, and splits out a name and argument. A variable lookup also folds the same name once for each of the three scopes. In loops that repeat the same few expressions thousands of times, this work dominates the run time. Evaluation should become much cheaper on repeated texts, while every result, error and message stays exactly as it is now.

Today `evaluate` returns numeric text directly, before any `StackDepthGuard`. For any other text it runs a full chain of tests on every call. It trims with `trimBlanks`, switches on `bracketKind` (7 for quoted, 5 for a list, 1 and 3 for inner brackets), looks for ＆ with `findOutsideBrackets`, checks `isArithmetic`, and hands arithmetic to `compute`. Otherwise it treats the text as a name, possibly written NAME（ARGUMENT）, and tries `getVariable`, named constants, functions and user procedures. None of these tests depend on runtime state; they depend only on the text. Their answer can therefore be worked out once per distinct text and reused, and that is where a loop spends its time.

My plan is a small plan record built from the text. It holds the form (number, empty, quoted, list, inner, concatenation, arithmetic or name), the pieces that form needs, the trimmed text for error messages, and for arithmetic an already parsed `Postfix`. `evaluate` then dispatches on the form. The arithmetic case runs the parsed expression through a new `computePostfix`, split out of `compute`. That skips `compute`'s own cache lookup, which has to hash the whole expression on every call. I still need to confirm that `parseExpression` reads no runtime state, because a plan lives for the life of the process. The quoted case keeps the full quoted text when it contains ［ insertions and calls `evaluateQuoted` on it. Without insertions it returns the inside of the quotes directly. I need to check that `evaluateQuoted` really does nothing more than that when there is no ［.

The cache is a static `std::unordered_map`, chosen over `QHash` on purpose. Nested evaluations (inner brackets, the two halves of a concatenation) insert new plans while an outer call still holds a pointer to its own. Nodes in an unordered map do not move on rehash, so that pointer stays valid. Texts longer than 512 characters, and any new text once the map holds more than 200000 entries, are not kept. For those, `evaluate` builds a local plan and uses it the same way, so the results do not change. I also move the `StackDepthGuard` ahead of everything, including numeric text. The guard now applies uniformly, and the only difference is that a number at excessive depth now yields an empty string.

For names I want to avoid the repeated folding. `findVariable` currently calls `find` on locals, file variables and globals, and each of those folds the name again. With the new `foldedKey` cache I fold once and call `findFolded` three times. `foldedKey` returns a reference that is only valid until the next uncached call, so I copy it into a local `QString` rather than hold the reference. Taking `const QString &` instead of `QStringView` is what lets the cache key work, so the declarations of `findVariable`, `KeyedTable::find` and `KeyedTable::remove` change with it. The plain-name path in the name case then calls `findVariable` first. It falls back to `getVariable` only when the name contains の, the dictionary form. That is correct only if `getVariable` does nothing else for names without の, and I still need to verify it.

Error reporting uses the trimmed text, just as `t` was used before, so the `NotFunctionOrArray` report and the "変数ですが何も保存されていません" message keep their wording and their argument.

Tests should cover every form giving the same result as before: padded numbers returned unchanged, blank text, quoted text with and without ［］, lists, nested brackets, ＆ concatenation, arithmetic, plain names, NAME（ARGUMENT）, dictionary names with の, named constants, and unknown names with their messages. They should also evaluate one text many times while variables change between evaluations, to show that the cached plan never holds a stale value. Finally, a text over 512 characters must still evaluate correctly, as must deep recursion through nested brackets, where a cached plan is in use while inner evaluations add new ones.